Two places in the platform code start external programs, and each builds its own null-terminated argument array from a juce::StringArray by hand. The child-process starter also carries its own full posix_spawn setup. That logic should live in one shared place, so that the rules for starting a program are defined once and the two callers cannot drift apart.

Today startChildProcess copies its arguments into a vector of std::string, points a vector of char* at them, and then sets up posix_spawn itself. That setup sends stdin, stdout and stderr to /dev/null, closes descriptors from 3 up, clears the signal mask and resets a fixed set of signals to their defaults. The desktop opener builds the same kind of argv before it forks. I am moving the spawning into a shared Spawn module, so startChildProcess becomes a one-line call to spawnProgram with arguments[0] as the program. The old code also returned 0 when arguments[0] was not an absolute path. I still need to check that spawnProgram keeps that check, and that it keeps the same descriptor and signal setup.

The desktop opener cannot use spawnProgram. A program started that way stays our child until it exits, but a handler must not be ours to wait for, so a middle process forks it and leaves at once. I say that in a comment and share only the argv builder, ArgumentVector. It has to be built before fork, because the child may only call functions that are safe after fork. A test should check that argv keeps its order with the program first and ends in a null pointer, and that startChildProcess still returns 0 for an empty list.